The daylight-saving command declarations in this header have their trailing comments at uneven columns, so the three comments don't line up. This happens because the source isn't consistently formatted. The wanted outcome is uniform formatting so the comments line up and formatter runs stay quiet.

The header declares three daylight-saving commands: SwitchDaylightOff, SwitchDaylightOn and ChooseDaylightHours. Each has a trailing comment. The first two comments sit at one column and the comment on ChooseDaylightHours sits further right, because that signature is longer. The code is fine; only the layout is uneven. The companion source file is also being rewrapped to a single line length, with long AddClock calls split and a one-line default case. So this is probably one pass of the project's formatter over several files, not a hand edit.

I'll pad the first two comments so all three start at the same column as the ChooseDaylightHours comment. The declarations, signatures and comment text stay exactly the same. Nothing else needs to change, and no behaviour changes. The only useful check is that the project builds and that running the formatter again leaves the file as it is.